The command-line parser tests keep accepted and rejected command lines in two separate tables, each with its own test function. To see how one input is handled, or to check that a near-miss like "--size Large" fails while "--size large" passes, a reader has to look in two places. Adding a case also means first choosing a table. I want a single table where each row gives the arguments and what comes of them: either the parsed options, or that it fails and which argument the message names. Nothing parsed may fail unnoticed, and no error case may pass unnoticed.

Right now there are two data-driven slots. `accepted` parses each row and calls QFAIL with the message if it gets a `CommandLineError`. Otherwise it compares `describe()` of the `CommandLineOptions` with an "options" string such as "after=1000" or "size=small units=metric screenshot=x.PNG after=0". `rejected` parses its rows, uses QVERIFY to require a `CommandLineError`, and checks that the message contains a "mentions" string. Both slots build the argument list the same way, with "tallyfin" prepended, so the only real difference is the expected outcome. That outcome can be written as data.

I'll merge them into one data function and one test slot. The column becomes "result". A success row holds the one-line `describe()` text as it does today. An error row holds "error: " and then the fragment the message has to name. The prefix can't collide with a real description, because `describe()` output is made of key=value pairs. I also considered a second column, a bool saying whether the row should fail. That would put an unused field on every row, and the point of the change is that each row reads as one line of outcome. The prefix keeps that.

The logic in the merged slot matters more than the table layout. If the parse returns an error, I require that the result starts with "error: " and that the message contains `result.mid(7)`, which is the text after the seven-character prefix. QVERIFY2 prints the actual message on failure. This one check handles both cases. An accepted row that wrongly errors fails, because its result has no prefix. A rejected row that errors fails if the message doesn't name the argument. If the parse succeeds, I compare `describe()` with the result. A rejected row that wrongly parses then fails that comparison, because no description begins with "error: ". So every guarantee the two old slots gave still holds, and I don't need a separate branch to check "did we expect an error here".

The rows themselves stay the same: unknown option, value on a flag, missing size, size followed by an option, capitalised size, unknown units, empty connect, unknown screenshot format, after without screenshot, negative after, and non-numeric after. Each gets the prefix. The rows for "size is an option" and "after alone" stay important. They check that the message names the option that caused the error, "--size" or "--screenshot", and not the value that came after it. `initTestCase` installs German translations, so the fragments have to be argument text and never English wording. That rule already applies and nothing in it changes.

An edge case is a fragment that is empty or very short, which would make `contains` almost meaningless. Every fragment is a full token such as "--connect" or "-5", so that's fine. "-5" is also a substring of nothing else likely in a German message. The rows don't exercise a row marked as an error whose description happens to match, and they can't, since the formats don't overlap.

Nothing outside this test should need to change. The slots are private and found through the meta-object system, so renaming them only changes the names in the test output. If a CI filter or script runs `accepted` or `rejected` by name, it probably needs to be updated, and I should check for that. After the merge, running the suite should list every row under the one slot and show no change in behaviour.